When a user opens the import dialog and closes it without processing any deeds, the document should stay exactly as it was. That holds whether they close it with the save-on-exit button or cancel it. There should be no summary message, no added deeds, and no modified flag, so that a non-import never prompts a pointless "save changes?" or reports a count.

The existing test ImportTellsHowManyDeedsCameIn drives OnImport through scripted cases. It checks the prompt messages, the size of m_arrBods, and that IsModified tracks whether nDeeds is above zero. Nothing yet covers the path where the modal import dialog is dismissed before anything is processed. I suspect the accept (exit-and-save) branch probably still reports or marks the document dirty even with zero deeds. I still need to confirm that in OnImport and fix it so an empty result produces no message and no modification, whichever way the dialog closes.

To pin this down, I want a test that opens a fresh document with NewDoc and schedules a zero-delay QTimer callback. Once the event loop is running the dialog, the callback finds the active modal widget through QApplication, casts it to QDialog, and either accepts or rejects it. Then I assert that the prompt has no messages, m_arrBods is empty, and IsModified is false. Looping over both outcomes covers the save and cancel branches with a single body. This needs the QApplication, QDialog and QTimer includes.